Text drawn through the canvas always comes out transparent: labels ignore the current brush, so they cannot sit on a solid background box the way the old drawing code expects when the brush is not hollow. Labels on busy pictures become hard to read. The canvas also has no plain way to fill a rectangle in the brush colour, which drawing code needs.

Right now Canvas::textOut hands the painter only the bitmap, the position, the text and font_, so the brush never reaches it. The TextPainter signature has no way to say "put a box behind the text." The Qt-side paintText in the measurement window only sets the pen and calls drawText, so every label is transparent. The fix is to give TextPainter a std::optional<Rgb> background, with empty meaning transparent. textOut passes brush_ straight through, which already encodes "hollow" as empty. That is better than making textOut fill a rectangle itself, because only the platform knows the text's extent. I also want a fillRect that fills x1 <= x < x2, y1 <= y < y2 with the brush, clamped to the bitmap, and does nothing when the brush is hollow.

Every TextPainter lambda has to take the extra parameter: the test helper recordTo and the canvas test. The Qt painter probably moves into a shared qt_text_painter so it can draw the box, and the window then includes that instead of QImage/QPainter. Tests should check that fillRect clamps out-of-range coordinates, that it leaves the bitmap untouched when the brush is hollow, and that textOut forwards the brush, or nothing when hollow.